The Gemini streaming adapter accepts a stream payload even when it repeats one of its own top-level fields, such as "candidates" or "usageMetadata". When the same key appears twice, one value silently takes precedence and the stream carries on as though the payload were well formed, so text, tool calls or usage counts can quietly come from the wrong copy. Such a payload should be treated as unreadable and reported as a stream error, in the same way other malformed payloads are. This matters because an ambiguous record should never be turned into conversation content without notice.

Today `Adapter::on_payload` in the Google adapter hands `payload.data` to the shared `parse_payload_json`, which calls `Json::parse` and only turns a thrown exception into an error string. The resulting `Json` goes to `read_chunk`, and any failure becomes an `Error` event built by `payload_parse_error`. A payload with a duplicated top-level key is valid JSON to that parser, so it never reaches the error path. The duplicate collapses into a single member and `read_chunk` reads whatever value survived.

The check can't happen after parsing, because once the text becomes a `Json` object the repeat is gone and `find_member` only ever sees one value. The rejection has to happen while the text is read. I want the shared helper to go through `platform::parse_json` with a `platform::JsonParseOptions` argument. I'll take the reader's error message on failure, so the error flows through the existing `ReadResult` and `payload_parse_error` route unchanged.

I will not reject every duplicate key anywhere in the document. Deeper objects, such as function-call `args`, are user-shaped data, and the stated concern is the record's own fields. So each adapter names its record's top-level keys. For Gemini those are "candidates" and "usageMetadata", passed to `platform::reject_top_level_duplicates` and held as a `record_keys_` member. It needs a short comment saying that a repeat of one of the record's own keys makes the payload unreadable. Building the options once per adapter avoids rebuilding them for every payload. The member is declared before `config_`, but it depends on nothing else, so initialization order doesn't matter.

For edge cases, a repeat of a key outside the list should still parse as before. So should duplicates inside nested objects, which the name `reject_top_level_duplicates` suggests it doesn't look at. I should confirm that in the reader. An error still needs to become an `Error` event and not throw, so the message text passes through as the reader produced it. Payloads without duplicates must produce exactly the same chunks as now.

Other work goes with this. The header declaring `parse_payload_json` gains a `const platform::JsonParseOptions& options = {}` parameter with a default, and includes "platform/json_reader.h". Callers that pass nothing keep a plain parse. The other SSE adapter gets the same treatment with its own key list, and the OpenAI adapter probably still needs a look to decide whether it should too. While I'm in these files I'll also reflow long lines to the narrower column limit. I'll unindent the `public:` and `private:` labels in the shared stream code. I'll move the "platform/json_writer.h" include after the standard headers. None of that formatting changes behaviour.

Tests should pin down the following. A Gemini payload with "candidates" repeated at the top level yields an `Error` event and not text. The same holds for a repeated "usageMetadata". A duplicate key inside a part's function-call arguments is still accepted. An ordinary payload still produces the same events and the same final `AssistantMessage`. A test of `parse_payload_json` with default options should confirm that duplicates are still tolerated when no options are passed.